When a driver call measures a channel and computes its spectrum, the FFT work currently follows the application's shared transform setup: wisdom file, background planning, idle buffer and settings. A driver call should do its spectra on the calling thread and leave the front panel's transform state and files untouched. The caller's own setting must be restored afterwards.

Today `measure` reads one packet through `locked::readData` and then, for each requested channel, works out the swing and the strongest frequency. Finding the strongest frequency probably runs through the analysis library's transform path. That path uses whatever global transform mode is current, which can mean reading or writing the wisdom file, planning in the background, and using the application's idle buffer. The front panel owns all of that, so a driver call should not touch it. `TarqAnalysisPrivateTransforms(1)` switches to private, caller-thread transforms and returns the previous setting.

I'll wrap that call in a small RAII class, non-copyable, that stores the previous value and passes it back in its destructor. That way every return path in the channel loop restores the setting, including early error returns. It is constructed after the `readData` status check, just before the loop, so an acquisition error never changes the setting. A test should check that the setting after `measure` equals the setting before it, both on success and on an error return inside the loop, and that no wisdom file is written by a driver call.